A few spots in the panel view tests, and in the panel code they exercise, do not match the project's formatter. One setter entry in the table of per-control setters runs past the line limit. Another entry is wrapped even though it fits on one line. One assertion on the band position is split in an awkward place. A template member declaration keeps its template header on the same line as the function. I want these regions to match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test ControlsShowExactlyWhereTheirSettersWrite builds a table that pairs each PanelControl with a lambda calling its setter. The LockEnabled entry sits on one line, and by my count it runs a character or so past what looks like a 100-column limit. The BorderColour entry is split across two lines, yet joined it lands at about 100 columns and should fit. In AnAreaSelectionShowsWhatAnyOfItsObjectsHas, the EXPECT_EQ on view.position breaks inside the std::array initializer. The formatter would rather break after the first argument and keep the brace list whole. None of this is a logic problem. The code was probably edited by hand, or under older settings, and never reformatted.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what the configured style gives. Doing it by hand risks a layout the tool would rewrite again. The only other change I expect is in the panel header. There the private merge template has its template line on the same line as the function, and the style seems to want the template declaration on its own line. I should check whether nearby files have similar drift, but I'll keep this pass limited to formatting, so no identifiers, lambdas or initializer values change.

Since nothing semantic moves, no new test is needed. The existing ones should keep passing as they are. The ASSERT_EQ tying std::size(setters) to kPanelControlCount still guards the table's completeness, and the position and positionEditable expectations stay the same. Rerunning the formatter afterwards should leave these files unchanged.